The clue database code has two private copies of the same helper. Each removes the first line matching a given text, trying an exact match before one that ignores ASCII letter case. One copy reports whether it removed anything and the other does not, so the two can drift apart and the edit view and the merge code could end up disagreeing on which line a deletion removes. There should be one shared, documented version. The database's free helper functions should also use the same lower-camel-case naming as the project's other free helpers.

Today this file has a removeFirstMatch in its anonymous namespace. It looks for a line equal to the text with std::find. If none is found, it uses CompareText to find a line that differs only in letter case, erases the first hit, and returns whether it erased one. MergeClues uses it to drop the removed lines from a block it has read. MergeDatabase uses it to strike incoming group lines from the matching database group. The file behind ClueDatabaseEdits has its own removeFirstMatch with the same search, but it returns void, and loadStart uses it to take deleted lines out of m_startLines.

The logic is the same, but the two copies are written and documented separately, and their return types already differ. The merge into the file and the pending-edit view have to agree on which line a deletion hits. If someone later changes one search, for example to tighten the case-insensitive fallback, the view and the saved database could disagree. Keeping one function removes that risk.

I'll move the bool-returning version out of the anonymous namespace and declare it in the header, next to databaseIndexKey and databaseLineText, with a comment explaining the exact-then-case-insensitive order. I'll keep the bool rather than void: it costs nothing, and a caller that wants to know whether a deletion found its line can use it. The current callers ignore it. The name removeFirstMatch is too vague once it is part of a header, because it says nothing about entry lines, so the shared function becomes removeFirstEntryLine. I don't want to put an inline copy in the header, because the helper depends on CompareText, and a single out-of-line definition in this file keeps that dependency where it already is. The header will need <vector> for the new declaration. It probably gets it already through TClueIndexEntry's surroundings, but that still needs a look.

While I'm in the header I'll also fix the naming. DatabaseIndexKey, DatabaseWordKey and DatabaseLineText become databaseIndexKey, databaseWordKey and databaseLineText. In the other file, PuzzleDatabaseLines, DatabaseEntryLine and DatabaseStart become lower camel case too. This is a pure rename, so every call site has to follow:
- GetIndexData, readBlock, GetClues, MergeClues and MergeDatabase here
- FormatClueForDatabase, databaseEntryLine, databaseStart and loadStart in the edits file
- the readPart function elsewhere, which cleans definitions with databaseLineText
- the test model that rebuilds keys

Other users of these names may exist in parts of the project I haven't checked. The compiler will catch any of them. The eraseExact helper next to the old copy has different semantics (exact only), so it stays where it is.

The edge cases carry over unchanged. An exact match wins even if a case variant comes earlier in the vector. With duplicates, only the first matching line goes. With no match, the vector is untouched and the function returns false. The case fallback goes through CompareText, which per its comment ignores the case of ASCII letters, so behaviour outside ASCII follows whatever CompareText does.

The DatabaseKeys test just needs the new names. I'd also add a direct test of the shared function. It should pin down four things:
- Given "AB x" and "ab x", removing "ab x" takes out the exact one and not the first.
- Removing "AB X" when only "ab x" exists falls back to that line.
- Repeated identical lines lose only one copy.
- A text with no match leaves the vector intact and returns false.

Those cases pin down the behaviour both callers rely on.